The CLI tests carry their own setup for a simulated adapter: a temporary state folder, the CORVANEX_SIM_STATE_DIR variable, a reset sim, fitting a chip with seeded random bytes, and a random-bytes helper. Other test suites need the same simulated-adapter environment, and keeping a private copy here means the two can drift apart. The CLI tests should use the shared simulated-adapter fixture and its helpers instead of their own.

Right now CliTest derives straight from the gtest Test class. In SetUp it makes a folder with mkdtemp, sets stateDir_ to a "state" folder inside it, exports CORVANEX_SIM_STATE_DIR, and resets the sim. TearDown deletes the whole folder. It also provides sim(), fitChip, and a randomBytes built on mt19937. I expect the shared SimulatedAdapterTest in eeprom::testing to offer the same things: sim(), fitChip, a dir_ folder, and randomBytes. That probably needs a check, especially that it still exports the state dir to child processes, since the CLI runs as a separate program and depends on that variable. So CliTest becomes a thin subclass that keeps only file(name), which now resolves under dir_. I bring randomBytes in with a using declaration so the tests keep calling it unqualified. That lets me drop the definitions, the <random> include, and the state-folder wording in the runner's comment.

filesDir_ no longer exists, so the Pipes and EepromCommands tests should use dir_ wherever they build paths, start the CLI in that folder, or scan it for leftover temporaries. In the refusal test, the check that the folder holds exactly 9 entries counts what is in dir_. Whether that still comes to 9 depends on where the shared fixture puts its state folder. The existing tests should confirm that, along with the checks that no temporary is left behind and that chip contents match the seeded bytes.